On the game board, a word from a teacher's own list has no voice when its folder lacks that word's recording. The child then hears nothing. Players also cannot use recordings of their own for the game's words; only the game's files play. When the last tile is placed, the "good" fanfare cuts off the word just dropped. What is wanted: every word is heard. A player's own recording comes first, then the game's. If neither exists, the word is spoken in the list's language. The fanfare waits for the last word, and the start screen's words sound the same way.

Today `GameBoard::speak` asks `soundPathFor` for a single path and hands it to `playSound`, along with a flag taken from `list_.isBuiltIn()`. For a teacher's list that path is the list's own <word>.wav, so a missing file means silence. For the game's words the path always points to the root sounds folder, so the player's folder is never looked at. `Timer1_Timer` plays root `good.wav` through the same `playSound`, which cuts off whatever is playing, so the last word is lost.

I want one description of "a word as heard": an ordered set of recordings plus the word and its language, so the player can fall back to a spoken voice. `soundPathFor` becomes `recordingsFor`, which returns candidates. A teacher's list yields only its own file. The game's words put the player's file first, unless the player folder is empty or is the sounds folder, which would list the same file twice. `WordList` gains a language, defaulting to "en". The start screen's demonstration words go through the same path, so they match the board.

The synthesized voice could stall the first drop. So `Form_Load` prepares an utterance for every word up front. The fanfare carries no text or language, so it never falls back to speech. It is queued with `playNext` rather than played outright, and it also looks in the player's folder. The start-screen test changes with this: it now counts "stop" requests, one only when Start is pressed, instead of a "close" per word plus one when Start is pressed. Tests should also pin down the order of `recordingsFor` and the fanfare following the last word.